The natives table keeps a shadow array of native values, together with a checked call path. Both exist only to serve code from the compiled-code layer. That layer is going away, so nothing needs this machinery any more. Yet every native definition still writes into the array, and a collector root marker still scans it on every collection.

I want the natives module reduced to what the interpreter itself uses: initialisation, entry registration and plain dispatch. It should no longer depend on the compiled-code header. Tests that only exercised the compiled runtime helpers should go too.

At present the file holds a static `values` array of `TABLE_CAPACITY + 1` cells. The first time `set_value` is called, it clears every cell to unset and registers `mark_values` as a collector root marker. After that it stores the native's cell for any index from 1 to `TABLE_CAPACITY`. `define` calls it for every `T_NATIVE`. `call(index, check, refs)` looks that cell up and, when `check` is set, walks the cached spec. It type-checks fixed arguments from the stack base and refinement arguments at the positions given in `refs`, then dispatches through `entry(index)`. The checking only matters for callers that skip the interpreter's own typed argument fetching, which probably means generated code reaching in through the compiled-code header.

With that caller gone, I am deleting `values`, `mark_values`, `set_value` and `call` outright. I am not keeping a thin `call` that just forwards to `entry`, because anything left calling it should fail to build and get noticed. Once `set_value` is gone, `define` no longer records natives here; the context binding it already makes is what the interpreter uses. Dropping the root marker is fine, since natives stay reachable through that binding. `init` still resets `counter`, registers `kEntries` and sets `native::table_size`, exactly as before.

Other things have to change with it. The matching declarations in the header need removing, and the compiled-code include goes from here and from the kernel test file. I am dropping the tests that only exercised runtime helpers, such as `SelectCase`, `FloatToIntAndFill`, `SetWordLast` and the checked native-call test, whose subjects probably leave with the compiled layer. I still need to search the project for any remaining users of `natives::call` or `set_value`. The existing kernel tests for break handling and current-code restoration should keep passing unchanged, and that is the signal I need.